When I tick "send to site" in the add or edit record dialog and close it while the record is still being sent, the close does not behave sensibly. The record is already stored. Closing should stop the sending cleanly and then close the dialog, with inputs locked while sending.

Today both AddRecordDialog::addRecord and EditRecordDialog::saveRecord open the forum page. Then, only if m_services.downloader is set, they call submitRecord and accept() straight after. Nothing ties the sending to the dialog's lifetime. A close via reject() while the send is probably still running goes straight to QDialog::reject. Nothing stops the title, text, checkbox or button from being used in that window.

I want one helper object per dialog that runs the send through the batch downloader and holds the widgets it should lock. Each dialog overrides reject() to ask that helper whether to hold the close. If a send is in flight, the close ends the sending and the dialog closes once that call has returned. Otherwise it closes as normal. Sharing this is better than patching each dialog with its own flags.

With the old downloader field gone from Services, runProgram must stop setting it. The send now assumes batchDownloader is always present, which still needs a look in other callers. Tests should pin down three things in both dialogs. A close during sending cancels it and closes only after the send returns. A close with no send in flight closes at once. The listed widgets are locked while sending.